Three places each keep their own calloc-backed buffer with a hand-written free deleter, and the short-decimal power-of-ten table is copied in two readers. The duplicated boilerplate should go, so the zero-filled allocation and the exact short-decimal conversion each live in one place.

Today fixed_table::allocate calls std::calloc for `capacity` Entry slots and stores the result in a std::unique_ptr<Entry[], release>, where release is a local struct that calls std::free. run_state's row_marks and name_index's slots_ carry the same struct-and-calloc pattern. I want to keep calloc's zero fill, because the comment notes that untouched pages of slots are then never touched. So rather than switching to new[]() or std::vector, which would value-initialise every element, I'll move the pattern into one shared header. There, zeroed_array<T> is the owner and allocate_zeroed<T>(count) makes the buffer. A null result still has to compare equal to nullptr, and operator[] has to keep working, because capacity_ and the return value depend on those checks. The <cstdlib> include can then leave this file.

In the same pass the duplicated kPowersOfTen table moves into exact_decimal beside the shared digit limit. A test should cover a failed allocation giving capacity 0, and a fresh table's slots reading as zero.